The test server's stalling delivery can only send half a body, pause once and then close the connection. That lets tests check that a silent server fails, but not a server that keeps a connection alive by trickling a few bytes at a time. The crawl should treat a body that arrives too slowly, under 1 KB within the stall period, as a failure and keep nothing of it. The test server needs to be able to serve such a trickle so tests can pin that behaviour down.

Today `DeliverHalf` announces the full length, writes the first half, and on the next call runs the `after` callback and returns false, so httplib closes the connection. For `Delivery::Stall` that callback is a `PauseUnless(stopping, ms)`. After the pause the connection always ends, so the client either hits a no-data timeout or sees a short body. Neither case tests a low-speed rule, because no byte ever arrives after the pause.

I'll turn the callback into a predicate asked before each further write past the half. If it says yes, the provider writes exactly one more byte and returns true; if no, it returns false as before. `ShortBody` answers no at once, so it behaves as it does now. `Stall` pauses, then answers `!stopping`, so a running server dribbles one byte per `StallMs` and a shutting-down one ends the stream instead of blocking. The `Drop` callback still does its socket trick and must now return false explicitly. The write length becomes `half - offset` below the half and 1 above it. Once the last byte is written, httplib probably stops calling because the declared length is reached, but that needs a check.

Existing Stall cases with `StallMs` 4000 now trickle instead of closing, and they should still fail. Tests should add a `StallMs` 200 trickle in the cache's failure table and in the crawl's fault list. Both must give nothing and leave no file, which shows the client enforces a minimum rate and not only silence.